The condenser and evaporator report jobs take any QWidget. They find the fluid lists, boxes and result labels by control-name strings and OwnChild lookups. A renamed control or the wrong window quietly produces empty report cells. I want these report entry points typed to the phase-change flow-rate window so such mistakes fail at compile time.

Right now CondenserReportJob and EvaporatorReportJob accept QWidget&. reportJob looks up the two combo boxes by names stored in ReportMap ("Combo1", "Combo2" and so on). It uses textOf to find a QLabel or QLineEdit by name in either the flow window or the results window. When a lookup misses, the cell is silently empty, or the list index is -1. The flow-rate windows now get their controls from a table keyed to PhaseChangeFlowWindow members such as pcList and spList. So the report code can take a const PhaseChangeFlowWindow& and read those members directly.

In the header I forward-declare PhaseChangeFlowWindow instead of QWidget and change both signatures. The source drops the list-name fields and uses window.shownText for window cells. The results hook returns a const PhaseChangeWindow*, read through resultLabel. A null results window must still give empty text. Callers in form3/form9 need updating. A test should check that each template cell gets the expected text, including when no results window is loaded.